The settings window cannot check whether Pacewise is set up correctly. Users have to run `pacewisectl doctor` in a terminal to find out. The settings should offer the same check, in the chosen language, with a fix for each problem. It should run without freezing the window. The CLI and the window should not keep separate copies of the same checks.

Today this file exports isServiceEnabled, which looks up systemctl on the context's PATH through the local systemctlExecutable helper and asks `is-enabled --quiet` for the unit. runService uses the same helper. The header describes isServiceEnabled as "whether the user manager starts pacewise.service at login", which is a doctor-style question. Once the checks become a shared routine that both the CLI and the settings window call, that question probably belongs with the check. The CLI service command should not keep a public entry point for it. So I remove isServiceEnabled and its declaration. I still need to confirm that no caller other than the old doctor path uses it.

With isServiceEnabled gone, runService is the only user of systemctlExecutable. I inline the QStandardPaths::findExecutable lookup, keeping the same PATH split with empty parts skipped. The "systemctl was not found" error path stays exactly as it is. The test that matters is on the settings side. Run in German with nothing installed, it should report 11 findings. The first should be not-ok, with a German install fix. The summary should say that points must be fixed.